When a group is stamped with a node, that history is kept on the group and its members are not copied for it. So reading a group's raw element array gives members without the stamps of enclosing groups. The change-pivot preview should work on members that carry their full history, in the same way as the other nodes that now read members one by one.

In ChangePivotNode::graphicsPreviewElementForParam… the code copies the group and takes marked->elementArray() directly as the list of members to mark. Elsewhere, group stamps are now kept on the group, and members stay shared with the trees they came from. The group tests and GroupApplyFunctionNode now read memberAtIndex(i) to get a member that has the group's stamps applied, and they no longer index elementArray(). The raw array here probably yields members whose nodeHistory lacks the enclosing stamps, so the preview would disagree with the real output.

I build the member list by looping k from 0 to marked->count() and pushing memberAtIndex(k), reserving the raw array's size first. The rest stays as it is: setCurrentArrayCount and the per-index shouldApplyChangeToElement loop now index this list. An empty group just gives an empty list. A test should check that previewed members carry the enclosing group's stamps after their own history.